A peer on the system bus that subscribes to the GUI's currentResConnState signal by the well-known name com.velmar.akku.GUIService never receives the first connection state the scene reports at start-up. The GUI claims that name only after the scene is built, so this first signal goes out before the name exists. The GUI should own its name by the time the scene reports its first state, so that name-based listeners get it. The start-up queries must still reach the services in the same order, and start-up should not get slower.

Today subscribeDBus runs while the scene is still being built. It creates the adaptor and the subscriptions. initDBus runs after the scene exists. It registers the GUI's name and then makes the blocking start-up queries in a fixed order: fbattpowerget, frdyget and ftoolenableget on System, then fReqGetConnectionStatus and fReqGetRssiLevel on Wlan. The scene probably emits its first connection state while it is being built. At that point the GUI holds only its unique connection name, so a match rule keyed on the well-known name does not cover that signal, and a peer listening by name misses it.

The simple fix is to register the name in subscribeDBus. I can't also move the blocking calls there, because their handlers need the scene. Instead I send the queries without waiting, right after registering the name. The services then answer while the scene is built, and initDBus takes the replies and runs the handlers in the old order. A small wrapper around an asynchronous call covers this. Its take() waits the way a blocking call would, and if nothing was sent, or on a second take, it falls back to a real blocking call. The default reply timeout now counts from the send. fReqGetRssiLevel stays a blocking call after the connection-state handling, because that handling first asks the WLAN service for station information, and sending the RSSI query early would reorder what the services see. The MainWindow constructor comment and the header need updating to match.

The test should connect a listener by name before the window exists. It should then wait until that listener has counted exactly one currentResConnState, and it should keep checking the recorded call order, including "frdyflagset 7".